The soak's invariant checks (opt.check) only hold the kept search cover against a fresh build in Debug and sanitizer builds; optimised builds skip that check. The soak should check at every build in every build type, so optimised runs catch divergence too, and the header comment should say so.

Today the header comment on search_cover_check says the switch is never, half_day or every_build, with the Debug and sanitizer builds at half_day and the soak at every_build, but not where the optimised builds start. In play(), setting search_cover_check to every_build under opt.check sits inside #ifndef NDEBUG. So an optimised soak run checks neither the memos nor the cover. The memo header is also moving to "every build holds the checks, this switch chooses". It now says optimised builds start at never and Debug/sanitizer builds at once in so many, and memo_check_due becomes an inline that returns early when the switch is never. The cover should match that model.

My part here is the comment. It should say that optimised builds start at never, Debug and sanitizer builds at half_day, and the soak sets every_build in every build type. In play(), the guard goes, and opt.check sets both switches together. I still need to confirm that the cover comparison code is compiled in release and not under NDEBUG, and that the defaults really start where the comment says. A test should run the soak check in an optimised build and see a deliberate cover mismatch stop the program.